Deleting a repeated copy through the cleanup module currently requires every caller to pass in the test that decides whether the two units' rows are still identical. The form passes the real comparison, but some tests pass a looser one that only counts rows, so what they exercise is not what users get. Whether data is deleted should not depend on each caller choosing the right test. Deletion should always re-check with the project's own row comparison, and callers should only say which unit, task, level and notes apply.

Today `Cleanup::DeleteRepeatedCopy` takes a row-comparison callable as its last argument. `TfrmDupsweep::cmdDelRepetitionClick` passes `SameRows` from the comparison engine, and so do the journaled-deletion, ODBC-journal and faulty-connection tests, which each include "engine/compare.h" only for that. The restore-program tests pass a lambda that treats any two row sets with the same `rowCount()` as identical. So the last check before rows are removed is chosen by the caller, and a test can weaken it without anyone noticing.

I want the cleanup module to make that check itself, using a helper next to `SameRows` in the comparison code. `StillIdentical(dataModule, table, unitCode, otherCode, period)` returns false when `otherCode` is empty. It opens both units' data with `OpenUnitData` and returns true only when both row sets opened and `SameRows` says they match. The helper's comment says no rows on either side is not a copy, though the code only shows the null checks, so I should confirm how `SameRows` handles empty sets. I could keep the parameter and default it to `SameRows`, but then the option to loosen the check stays open, and the only production caller already passes the real thing. Dropping the parameter makes the signature say what the behaviour is.

Every call site loses its last argument. The form, the faulty-connection test, both journal test files and the restore-program tests change, and the now-unused compare include goes from each of them except the restore-program tests. The restore tests depended on the row-count lambda. Their rows have no figure column, so I expect `SameRows` to treat units with as many rows as identical. That still needs a look inside `SameRows`, and the comment there should say it plainly instead of describing a custom predicate. I also need to check that nothing else calls `DeleteRepeatedCopy` with the old arity.

The tests should keep pinning the same counts with the built-in check. A journaled deletion through SQLite or ODBC returns 5 and restores 5. The ODBC journal test deletes 6 + 2 + 1 rows. The faulty connection still throws `DatabaseError` with 411 rows left when statement 7 or 8 fails, and returns 3, leaving 201 rows, without a Status statement. The restore-program list, restore and prune flow should behave as before now that it runs the real comparison. If any of these counts shift, the comparison is rejecting rows the tests assumed were copies.